In the week page's findings list, mistakes are drawn in a dark red. On a dark theme that red is hard to read against the list background. Mistake lines should stay readable on both light and dark backgrounds. They should also pick up the right colour as soon as the theme changes while the program is running, with no restart and no manual refresh.

Right now RefreshWeek clears FindingsListBox and rebuilds it from findings_. Each mistake item gets a fixed foreground of QColor(160, 20, 20). That is fine on a white base, but on a dark base it almost disappears. The colour should depend on the list's own background, so I'll read FindingsListBox.palette().color(QPalette::Base). If its lightness is below 128, I treat the list as dark and use a lighter red, 255/138/128. Otherwise I keep the existing 160/20/20. I compute this once per refresh, not per item.

A theme switch at runtime also has to re-colour items that are already in the list. I'll override changeEvent on TMainForm and call the base class first. On QEvent::PaletteChange I call ScheduleWeekRefresh rather than RefreshWeek directly, which probably coalesces repeated events. The header needs the matching override declaration. A test should switch the application palette to dark and check the mistake item's foreground, then switch back and check again. Note items should stay uncoloured.